Recording the hidden activity-coefficient values assembles a long label string on every call, even when the run records no hidden values. The labels, such as "activcoeff(2,1) at tt(3)", also differ from the name(i) form other indexed hidden values use. They should follow one uniform name(i,j,...) form and cost nothing when unrecorded.

Inside the triple loop in generate, every activity coefficient goes to run.hidden under a label built from three std::to_string calls and several concatenations. That string is built before the call, so it happens even when Run has no key and will discard the value. The single-index overload of Run::hidden checks key_ before it formats anything, but it cannot express three indices. So the caller formats a string itself, and the label ends up in an ad-hoc "at tt(...)" form. I will give Run a multi-index hidden overload taking an initializer_list of ints. It returns early when key_ is null and otherwise builds name(a,b,c). The existing int overload will forward to it, so single-index names keep their current form. The call site then passes "activcoeff" with {j + 1, i + 1, i2 + 1} in the same order as today, and the <string> include is no longer needed here.

The stored key text changes, so any reference keys or expected outputs that hold the old "at tt" labels probably need regenerating, and I still need to check for them. Tests should pin the exact string "activcoeff(2,1,3)" for a known triple, show that the single-index overload still yields name(i), and show that nothing is recorded when the run has no key.